The Qt replug dialog has its user-facing Chinese strings hard-coded: the hint under the prompt and the unplug and plug-in prompts, which it takes from constants on the dialog class. Other views are moving to one shared text catalogue. This dialog should draw all three strings from that catalogue so the wording stays consistent and can be maintained in one place.

Today the Qt CUSBDlg builds m_stcHint from the literal "請拔除USB線後在接上USB線". SetPrompt chooses between kUnplugPrompt and kPlugInPrompt, which are static constants in the class header, and passes the choice through QString::fromUtf8. The same two strings are defined separately in the Win32 dialog header and in the terminal view, so the wording lives in several copies. The shared catalogue already has a Text(TextId) lookup, so I will include text/catalogue.h and read the hint through TextId::ReplugHint. SetPrompt will choose between TextId::ReplugUnplug and TextId::ReplugPlugIn. I will keep the fromUtf8 conversion, which probably means Text returns UTF-8 bytes. The colour and point-size logic stays as it is.

With the class constants gone, their other users have to switch as well. The header comments, the Win32 dialog, the terminal view and the dialog test all need to move to the catalogue IDs. The test should check that Start shows the unplug text, that SetPrompt(PlugIn) shows the plug-in text, and that Start again resets to the unplug text, each compared with what Text returns. It should keep checking the colours and the 18-point size.